When a panel opens over controls, the controls under it still take keyboard focus and stay visible to a screen reader. A user can tab into a control they cannot see, and assistive tools announce it. Covered controls should take no focus and be hidden, and closing the panel should bring them back as they were.

Today `sync()` shows or hides the widget from `control_.visible` only. `covered_` is set by `setCovered` but plays no part in visibility or focus, so a covered widget keeps its focus policy and stays in the tab chain and the accessibility tree. I fold `covered_` into the visibility test and switch the focus policy to `Qt::NoFocus` while covered. The policy to return to is the widget's own. I capture it lazily the first time `sync()` runs, into an optional, and a protected setter lets subclasses state it explicitly. I do not read it back from the widget each time, because once I set `NoFocus` the widget would report that.

One edge case is hiding a widget that holds the focus. Qt hands the focus on to the next widget, and the user never asked for that move. So before hiding I call `clearFocus()` and let the panel take it. The grid view probably needs its own visual highlight, separate from the current index, because the current index now follows the focus. Tests should check three things: a covered control is hidden and has `NoFocus`; uncovering restores its original policy and its visibility; hiding a focused widget does not pass the focus to a sibling.